The win32 UI test binary still sends its startup through the requested-DPI runner before Google Test begins. That extra step is not wanted for these tests. The binary should run its two special child modes as before and otherwise go straight into Google Test.

Today `main` checks for exactly one argument equal to `--overflowing-pull` or `--missing-picture` and sends those to their helpers. Otherwise it calls `wintest::RunAtRequestedDpi()`, and if that returns a status, main exits with it instead of running the suite. So every normal run of this binary can be taken over by the DPI runner, which for these tests is only a possible early exit before `InitGoogleTest` and `RUN_ALL_TESTS`. I am dropping that call rather than adding a flag to skip it. Nothing in this file needs the DPI pass, and leaving a conditional hook in place would keep the dependency for no gain.

With the call gone, the `tests/win32/at_dpi.h` include goes too. So does `<optional>`, which I believe was only there for that return value, though I should confirm nothing else in the file uses `std::optional`. I also need to check the build target, since it probably still lists the DPI helper as a dependency of this test, and whether any test here assumed a non-default DPI. A test run should confirm that both child-mode flags still dispatch and that a run with no arguments reaches the full suite.